Before activation, the emulated SAT's status reply leaves the certificate issue and expiry dates empty. Client software that insists on valid dates rejects or mishandles that reply, so an unactivated emulator cannot be queried the way a real device can. The status should always carry plausible dates. An unactivated device should report the certificate it would receive if activated that day, and an activated one should keep its activation date. Deriving the network address and MAC from the serial number should also stop relying on exception-throwing conversions.

Today camposStatus fills the two certificate fields only when e.ativado is set: the activation date as %Y%m%d, and anosDepois of it by 5 years. Otherwise both fields are empty strings. Clients that parse those fields as dates fail on the empty ones. I want a single issue instant, emissao, that is e.ativadoEmMs when activated and agora otherwise, and both fields formatted from it. The activated case stays as it is, and an unactivated device shows today and today plus five years. I prefer this to inventing a fixed placeholder date because a fixed date would age into an expired certificate and would not match what activating now would produce. Leaving the bloqueado field and the rest of the list alone keeps the field order intact.

In redeAtual and mac the serial is parsed with std::stoi and std::stoul, which throw on bad input. I'd rather use the project's non-throwing inteiro helper into a long long, which probably leaves the value at 0 on failure. The loaded state is validated elsewhere to a 9-digit serial, so in practice the parse succeeds, and substr of the last two characters stays in range. Because n becomes long long, the snprintf conversions must move from %02lx to %02llx to match the shifted and masked operands. The IP is still 100 plus the last two digits, zero-padded to 3.

A test should check that status before activation gives today's date and the date five years later in the two fields, and the activation date after activating. It should also check that the IP and MAC derived from a given serial are unchanged.